The work package import test for a plan without a single point covers only one kind of empty plan: a file whose one data row has a size out of range. Two other kinds of empty plan are not checked. One is a file with no bytes at all. The other is a file whose rows hold only empty fields. Each of these should still replace the survey with a fixed work plan and log "Completed 0 Rows Imported". Each should also leave the live member's diameter and type as they were. The test should cover all three kinds so that none of them can quietly set a 0 mm member.

Right now EmptyPlanKeepsTheLiveMember sets memberDiameter to 1500 and memberType to MEMBER_TYPE__HORIZ_DIAGONAL. It then imports one CSV with a heading and a 9000 mm row and checks several things: the import returns 0, the survey is SURVEY_TYPE__WORKPLAN_FIXED with no test results and nothing unsaved, the member settings are untouched, and the log has the completion line. That covers one route to an empty plan. An empty file reaches the CSV reader with nothing to read, probably a null buffer of length 0, and that is a different route. A file of bare commas gives lines that parse but carry no usable field. I want the same promises to hold on every route.

I'll turn the single check into a small table of cases and loop over it, in the style the file already uses with PlannedSizeCase. Each case has a name and the CSV text, and SCOPED_TRACE names the case in any failure. Writing three near-copy tests would repeat eight assertions, and the table keeps the assertions in one place.

Running the cases one after another in one test means each must start clean. I call SURVEYS_Init at the top of each pass so the previous case's survey cannot satisfy the checks. I also set both member settings again each pass. FourColumns(1) and UseFile are called per case too. The log builds up across passes, so a plain search would find the first case's "Completed 0 Rows Imported" and let the later cases pass for nothing. I note the log size before each import and search only the text written after it. Each case reuses the name empty.csv, and WriteCsv presumably overwrites it; that still needs a look.

The test should pin down these results for each of the three inputs: an import result of 0, a fixed work-plan survey with zero results that is not marked unsaved, diameter 1500, type HORIZ_DIAGONAL, and its own completion line. The reader's handling of a zero-byte buffer is tested separately at the CSV level. This test covers the whole import path.